Opening an item writes its bodies, RTF, attachment data and the composed document to the scratch folder in several places, and each place does the write its own way. Some truncate an existing file, some refuse to overwrite, and only some remove a partial file when the write fails. The document body step also reads the RTF body back from disk right after the engine has just written it. All scratch writes should behave the same way: create a new file or fail, and leave nothing behind on failure. Work the engine already has in memory should not be repeated through the disk.

In the item-opening file, `ChooseDocumentBody` reads the RTF body through `ReadFileUpTo`. That helper opens `m_strRtfBodyFile` with QFile and returns nothing if the file is larger than `kMaxRtfBytes`. The engine wrote that file moments earlier in `WriteRtfBody` via `DecompressRtf`, and the decompressed bytes were in memory then, so reading them back costs a file open and a full read for nothing. The local `WriteNewFile` helper here opens with `NewOnly` but does not remove a partial file when the write fails. Elsewhere the rules differ: `WriteBodyFile` truncates, `DecompressRtf` truncates and then removes on a failed write or flush, `WriteDataFile` uses `NewOnly` and removes, and the composer has its own `WriteNewDocument` built on open with `O_EXCL`/`O_NOFOLLOW` and unlink.

I'll fold all of these into one shared helper, `WriteNewFile` in a new platform header. The composer's `WriteNewDocument` is the template for it: exclusive create, and unlink on any failed write or failed close. Because the shared function takes the name `WriteNewFile`, the local helper here becomes `WriteBodyBytes`. It keeps its job of choosing a GUID name and handing the same bytes to the composer. I chose a shared helper over adding the missing cleanup at each call site, because that path is how the call sites drifted apart in the first place.

For the RTF read, `DecompressRtf` and `WriteRtfBody` gain an optional `QByteArray* written` out-parameter. `ReadMessageParts` passes `&parts.m_rtfBodyBytes`, so `CMessageParts` needs that member. This matches how `m_htmlBodyBytes` already works. `ChooseDocumentBody` then uses the kept bytes whenever the path is non-empty and the size is within `kMaxRtfBytes`. If the file path is set, the bytes were stored in the same call, so the two stay consistent.

There are edge cases. Body paths come from `NewBodyPath` and GUID names, so switching `WriteBodyFile` and `DecompressRtf` from truncate to exclusive create should never collide in practice. Still, I want to check that `NewBodyPath` really produces fresh names, because an existing file now means failure rather than an overwrite. The size limit also needs care. The old code rejected a file strictly larger than the limit, and the new check rejects bytes strictly larger than the limit, so the boundary behaves the same. The blank-body and HTML-from-RTF outputs still go through `WriteBodyBytes`.

Tests should pin down a few things. A message with compressed RTF and no HTML still produces an HTML body with a utf-8 charset. A message whose RTF exceeds the limit falls back to the plain text or the blank body. Writing to a path that already exists fails and leaves the existing file unchanged. A failed write leaves no file behind.